Making a zudoverance of a frequent word over a large corpus is bound to one thread. Each chunk is read, searched and cut into lines one after the other, so extra cores sit idle, and every line cut allocates fresh storage. We want line making to be able to run on further threads beside the reading one, with the number of threads settable, 0 meaning one per further core and -1 meaning none. The resulting lines must be identical to the single-threaded ones. Settings that depend on the lines kept earlier must still behave exactly as they do now.

Today TLinewiseBufferProcessor does everything for a text in one object. It is constructed per text with the holder and the engines. ProcessAChunkOfFile searches the chunk, and DoSearchFound cuts the line with CutLine, runs the context, exclusion and tag-context checks, and adds the line through AddLine. The same object also carries the running state across chunks: wordsBeforeChunk_, unitsEnded_, wordsInOpenUnit_, unitWords_, firstLineOfText_, lastKeptWordOfSw_, the quota flag enough_ and the jump lists. Making a line and placing it in the text's sequence are tangled together, and that rules out handing chunks to other threads.

I want to split the processor along that line. TLineMaker turns a hit into a line. It holds only run-constant settings (width, limits, the hideUnnumberedTags flag), its engines, references to the word lists, and its own scratch, so each worker thread can own one. It takes a TChunkView: text, kinds, n, file size, date and section starts. It never touches the holder mutably, which is why H becomes a const reference. Word numbers and units from the maker are counted within the chunk. TTextLines then owns everything order-dependent: carrying earlier chunks' words and units into each line, quotas, the distance rule, RemoveHitsWithinGap (now given the gap explicitly), and Finish for the unit word counts. Chunk unit counting becomes a free CountChunkUnits that returns a TChunkUnits, so a worker can compute it and the ordered side can apply it through EndChunk. I drop wordsAtUnitStart_, since the ends carry the words before each unit end. The processor keeps the reading, the jump logic, the random sampling and the plug-in, and gains an optional TChunkSink. With a sink, chunks go elsewhere; without one, behaviour is as before. TTextReadOutcome captures what a read learned, so a text's entry can be made once its chunks are handed off.

I could have guarded the existing processor with a mutex, but that serialises the expensive part, the cutting and checking. Splitting gives the parallel piece no shared mutable state. Settings that depend on lines already kept (quota, distance rule, random sampling, jump-to, plug-in, log) stay on the sequential path, as the options comment in the holder header says.

Allocation is the other half. CutLine builds a QString per hit even for hits that get rejected. CutLineInto writes into the reusable scratch and kinds vectors, growing them only when the cut needs more than they hold, and records length. TCutLine::Text() exposes a view of it, and CutLine remains a wrapper that copies into line. Make has a withText flag so a caller can skip building the QString and read LastText() before the next line. hitLength must now be reset explicitly, because the struct is reused. The kinds vector is still resized down to w + 2 at the end, so callers see the right size.

Other parts need to follow. The holder has to gain a threaded driver (TParallelLineMaking as a friend), makeSearchEngines for per-thread engines, and the threads option. Word lists for other threads may need copies, as the maker's constructor comment allows. The benchmark should get --threads and the wider grep comparison.

A test should compare threaded and unthreaded output on a multi-chunk, multi-text corpus: identical lines, word numbers, units, and unit word counts after Finish. It should check that a hit near a chunk start and units spanning chunk ends carry over correctly. It should confirm that CutLine and CutLineInto give the same text and kinds, including when a long cut is followed by a shorter one on the same TCutLine.